When a domain key has rules in several lanes, its rules live in one chain ordered by lane. Today, filing a rule into the middle of that chain walks it from the start, and looking up one lane's rules steps over every rule of the lanes before it. Keys with many rules therefore get slow to load when rules arrive out of lane order, and slow to query for later lanes. Filing a rule and finding where a lane's rules begin should take the same small amount of work however long the chain is. The order of rules and the lookup results must stay the same.

A group's chain is kept lane by lane, each lane's rules in filing order. The group records only `head`, `tail` and the set of `lanes`. In `appendToKey`, a rule that sorts at or after the tail's lane is appended at the tail, and one that sorts before the head's lane becomes the new head. Anything else walks links from the head until the next link belongs to a later lane. `Chain::begin` always starts at the head, and the iterator skips earlier lanes on the way. Both costs grow with the number of rules the key holds in earlier lanes.

I'll replace the single `tail` with `tails[kLanes]`, the last link of each lane that has rules. `lanes` already says which entries are valid. Inserting for lane L then means finding the highest lane at or below L in `lanes`, linking after that lane's tail (or at the head if there is none), and making the new link L's tail. In `begin`, I first return `end()` if the lane is not in `lanes`. Otherwise the lane's rules start right after the tail of the highest lane below it, or at `head` if no lower lane has rules. A small `highestLane` helper based on `__builtin_clz` does the lookup. It must never see zero, and both callers check for that first. When a single-rule slot turns into a group, it can now hold just the existing rule and then take the common path. The cost is a larger `Group`. I prefer per-lane tails to per-lane heads because one array serves both insertion and lookup. The header comment also needs to describe the new walk.

Tests should file rules for one key in mixed lane order, including a lane lower than the first rule's and several rules per lane. They should check each lane's iteration order and that a missing lane yields an empty chain. They should also check that `laneKeys_` and `laneRules_` counts stay right.